Lesson timings (elapsed time, the countdown in fail mode, and the time since the last record) are measured between moments read from the context clock in local time. They should be measured in a form that a time-zone or daylight-saving change cannot distort, so the figures a student sees stay correct.

Right now `reKeyDown` stores `m_ctx.clock.now()` into `CountdownStart` when the countdown starts, and into `LastRecordTime` on the first character. `correctCharacter` stores it into `StartTime` when the clock first starts. As far as I can tell these values only serve to compute spans against later readings. A local-time `QDateTime` brings in time-zone handling they do not need. Around a daylight-saving fold it can give an ambiguous moment, and it probably costs a zone lookup on each keystroke. I will route all three through one private `moment()` helper that takes the reading in UTC. The header comment explains why and points to Clock.

I am not changing `Clock::now()` itself. Other callers probably need local time for display or saved records, so the fix stays inside the lesson engine. I still need to check two things. First, any other place in this file that reads the clock for a span should use `moment()` too, so no UTC value is compared with a local one. Second, none of these three fields may be shown to the user as a wall-clock time. A test should use a fake clock that crosses a DST change and check that the elapsed time and the countdown expiry come out right.